The test harness that launches the program headless can cap the largest file it writes, but it cannot cap its address space the way `ulimit -v` does. So we have no way to check how the program behaves when memory is tight. A program run under too small a limit should refuse at the start with a clear message and status 1, and should not die partway through a job. Sessions need a way to set an address-space limit on the child process, so a test can pin this behaviour down.

Right now StartHeadless, in the forked child, applies RLIMIT_FSIZE from Launch::fileSizeLimit when that value is non-negative. If setrlimit fails it calls _exit(126), and then it execs the program. RunSession copies SessionOptions::fileSizeLimit into the Launch it builds. Nothing limits the address space. That means the check in the program that refuses to start under a low `ulimit -v` cannot be tested without changing the shell the tests run in.

I'll follow the pattern that is already there. I'll add an addressSpaceLimit in bytes to both SessionOptions and Launch, with -1 meaning no limit. RunSession passes it through. In the child, after the file-size limit, I call setrlimit(RLIMIT_AS) with the soft and hard limits equal, and I use the same _exit(126) on failure so a bad setup is easy to tell apart from the program's own status. I'm using bytes and not KB because that matches fileSizeLimit and what setrlimit expects. The caller multiplies by 1024, which keeps the `ulimit -v` units visible at the call site. Setting the limit only in the child keeps the test runner itself unaffected.

The test sets 150000 KB and expects status 1. It also expects an exact message on stderr saying the limit is below the 200000 KB the program needs, and an empty transcript. An address sanitizer reserves a large shadow region and cannot run under RLIMIT_AS, so the test has to skip under both the GCC and the Clang ways of detecting ASan. The program's own start-up check and message are probably added in another file, and that still needs a look.